When a texture conversion fails, the user sees only a generic error that names the source by its temporary name. The real reason goes to the log: an unreadable line in the description, a missing Primary picture, a damaged or unknown picture format, out of memory, or an alpha picture whose size differs from the primary's. We want that reason reported next to the error, naming the user's own file. A picture whose header declares enormous dimensions is also decoded blindly today and can take gigabytes. It should be refused before decoding, and the caller should be able to learn up front how much memory the pictures named in a description would need.

Today LoadTxt walks the description line by line. It trims each line, skips empty ones, splits at the first "=", and hands the key and value to SetOption. On the first line it cannot use, it logs the path, line number and text, then returns kFailed. A missing file and a missing Primary also just return kFailed, the latter with a log line. LoadPicture resolves the name against folder_, refusing names that leave the folder, and calls Bitmap::Load directly. When that fails it only logs. GetMipLock logs an alpha/primary size mismatch and fails. None of these reasons survives past the log, so the conversion RPC can say nothing more specific than its generic message.

The cause is that the resource keeps no record of why it failed. I plan to add a lastError_ string that LoadTxt, LoadPicture and GetMipLock fill in wherever they already log. GetMipLock clears it at the start. For the refused line I build the message with StringPrintf using the line number and the '%.*s' text, the same content the log gets. The RPC side then reads it through LastError() and reports it as a separate information line under the user's original file name. Its ResourceReason falls back to "the reason is not known" when the string is empty.

For large pictures, the danger is in what Load decodes. I use Bitmap::ReadSize, which reads only the header through stbi_info_from_callbacks, to get the declared width and height first. If either exceeds kMaxPictureSide (8192), I refuse with a message giving both sizes and skip Load. Pictures larger than the texture needs but within the limit still load, because they get scaled down anyway.

The caller also wants the decoded cost before converting. That means a static DeclaredPictureBytes(path), which has to parse the same description without a resource instance. Copying the line loop a second time would drift, so I am lifting it into a WalkDescription template that takes a callback and returns the refused line along with its line number. LoadTxt passes SetOption to it. DeclaredPictureBytes looks only at Primary and Alpha keys, case-insensitively, and accepts every other key so the walk stops early only at a line without "=". The folder-relative path logic moves into PicturePath so both callers share the StaysInside check.

Several edge cases need care. In DeclaredPictureBytes, any unreadable header or escaping name makes the whole answer 0 rather than a partial sum, since the conversion itself will then fail and say why. Widths are widened to uint64_t before multiplying by 4 so that 8192 squared and beyond cannot overflow. A picture that leaves the folder keeps the "the name leaves the texture's folder" error, because PicturePath failing short-circuits before ReadSize runs. ReadSize gets a null error pointer in the byte count, so it has to tolerate that; its Fail helper probably does, but that needs a look. If Primary appears twice, both copies are counted, which overestimates but errs on the side of caution.

Tests should pin down a few things. A description with a bad line should give LastError text with the right line number. A missing Primary should give its own message. A header declaring more than 8192 on one side should be refused without decoding, while exactly 8192 should pass the size check. A mismatched alpha should produce its message. DeclaredPictureBytes should return width × height × 4 summed across primary and alpha, and 0 when a named picture is missing. After a successful GetMipLock that follows a failure, LastError should be empty. The header comment also needs updating to describe LastError, the size cap and DeclaredPictureBytes.